When a homing jog toward or away from a limit switch is stopped by something else, such as the user's stop or a controller-side stop, the axis ends up standing with the switch bit short of its goal. Today nothing notices this. The homing, or the probe point that relies on the jog, just waits forever, because the condition it waits for can no longer come true. What is wanted is that the jog fails with a clear reason, such as "Axis Z stopped short of its limit switch". That failure should end the homing or probe and reach whatever waits on it.

Right now the switch jog completes only when `Reached()` sees the switch bit at `goal_` with the axis not moving. `OnStart` registers watches on the switch and status fields and jogs, and `OnCancel` and `OnPause` simply stop the axis. If the axis comes to rest with the bit still away from the goal, no condition changes. The task stays pending, and so does the homing or probe above it. I need a second test: the axis is standing and the bit is not at the goal. When that test is true, the step fails through `FailStep` with a reason that depends on `goal_`. The wording is "stopped before leaving" when the goal is to leave the switch, and "stopped short of" when the goal is to reach it.

The hard part is avoiding false failures. Right after "BG", the latest record may still show the axis standing from before the jog, and the bit will not be at the goal either. So I record the controller time after `BeginMotion` via `ReadControllerTime`. I only trust records for which `DataRecordWatcher::SampledAfter` says they were sampled after that time. A `begun_` flag gates the test. `Jog` clears the flag before sending anything and sets it only once the time is stored, so a resume never judges against a stale start time. The task's own stops must not count as failures either. `OnCancel` and `OnPause` therefore clear `begun_` before `StopAxis`.

The test belongs in a watch, so it runs on the record thread and triggers an update. The failure itself happens in `OnUpdate`, which re-reads the latest record. Tests should cover these cases: an external stop mid-jog fails with the right text for each goal; a pause, resume, or cancel never fails; and a stale standing record from before the begin is ignored.